The thumbnail in the side panel reacts to mouse buttons it should ignore. The back, forward and other extra buttons should do nothing there: no view jump, nothing copied to the clipboard, no message box. This should match the main picture, the draw button and the colour panel, which also ignore those buttons. Separately, the margins above and below a wide thumbnail should show the side panel's silver, both for the first picture at start-up and for every later one, so the thumbnail blends into the panel.

The thumbnail's mouse handler probably sorts buttons as "left" versus "everything else". Back, forward and ExtraButton3 would then fall into the branch meant for right or middle clicks, which moves the view or copies the shooting date to the clipboard, and may pop up a message. I will make the handler act only on left, right and middle and return early for any other button. Catching specific extra buttons would miss ones I have not listed. The picture, the draw button and the colour panel already ignore those buttons, so the whole window will behave one way. The test zooms to 3.0 so a stray view move would show. It sets the clipboard to a known text, forbids any modal, clicks each extra button inside the thumbnail, and then checks that the clipboard and the ViewState are unchanged.

The margins probably get their fill colour only on a later redraw, or the first thumbnail is built before the panel colour is applied, so the start-up picture shows a different colour. I will fill the thumbnail pixmap with qRgb(192,192,192) every time it is built. The test uses the sample (a 128×83 thumbnail at offset 22) and samples rows 0, top−1, bottom and 127 in column 64. It checks them at start-up and again after loading a plain 1000×500 picture.